Deeply nested macro calls inside macro arguments, such as f(f(f(...))) nested thousands of levels, make the preprocessor recurse without limit and can overflow the stack and crash. Such input should produce a diagnostic at the outermost call instead. Preprocessing should then carry on past the dropped expansion, so a hostile or generated source file cannot bring the tool down.

Today expand_arg pre-expands each argument by pushing it as a context and calling get. get can meet another function-like macro inside that argument, collect its arguments and call expand_arg again. Every level of f(f(...)) adds native stack frames and nothing bounds the depth. I plan to count the nesting in arg_depth_ and, when it reaches MAX_ARGUMENT_NESTING, report at call_file_/call_line_. That is the position of the outermost call, which is more useful than some point deep inside the arguments. Returning an error code up through collect_args, the expansion code and get would touch every caller. Instead I throw a private TooDeep. The public get becomes a thin wrapper around get_nested. It catches TooDeep, pops every context, resets arg_depth_ and pending_white_, and reads again. The recursive path inside expand_arg calls get_nested, so only the outermost get catches.

The decrement of arg_depth_ is skipped when the exception passes through, which is why drop_expansion resets it. The expression evaluator has the same kind of recursion, so it gets its own depth bound. A test should nest just under the limit and just over it. Under the limit it expands normally. Over it there is one diagnostic, and the tokens that follow the dropped call still come through.